When the main window is not at the screen's top-left corner, for example centred on a large screen, list dialogs that the game opens at a given position show up far away from it. They should appear in the right place relative to the main window, as the game's layout expects.

Right now ListDialogWindow::place reads model_.left and model_.top (in twips, divided by tpp_) as absolute screen coordinates. An axis the game leaves at zero is centred over the parent window's frameGeometry, held in `around`. The game's positions assume the main window sits at the screen corner. Once the window is moved, or centred on a big monitor, a dialog with a given position lands near the screen corner instead of near the window. Centred dialogs are already fine because they use `around`.

The fix is to add around.left() and around.top() to the given offsets, so each position is measured from the main window's frame corner. I keep the existing clamp to the screen's availableGeometry, so a dialog offset past the edge still lands fully on screen. When there is no parent, `around` is probably the primary screen's area, which needs a look, and the origin may then not be (0,0). A test should move the parent away from the origin and check that a dialog with a nonzero position lands at the parent's corner plus the offset, while zero axes stay centred.